When the automatic device search hits a serial port that cannot be opened, an error box appears, but the search line in the log stays unfinished, with no "[NOT FOUND]" and no port-access advice. The search should close its line and give the same guidance as any other failed search.

Right now tmSearchTimer appends the "AUTOSEARCH" line and calls probe_.SearchDevice(). Only after that returns does it extend the line with "[NOT FOUND]" or "[OK]" and add the PortAccessNotes when nothing was found. If SearchDevice throws, for example because a port like /dev/null is not a terminal, the exception skips all of that. The error box still appears, probably from a handler further up, but the log line is left hanging. The wait cursor is already restored by the Restoring guard, so the cursor needs no fix.

I'll put the not-found ending (extend the line, then the access notes) into a small lambda. I'll catch everything around SearchDevice, run that lambda, and rethrow so the existing box stays unchanged. Swallowing the exception would lose the box. A second RAII guard would be awkward because it has to know the outcome. A test should point the search at /dev/null and check two things: the box text, and that the log contains the search line ending in "  [NOT FOUND]".